When a long file path with no spaces appears in a question or notice box, the text wrapper breaks it wherever the row fills up, which can split a folder or file name in two. Long paths should break just after a '/' that still fits on the row, so every name stays whole and the path stays readable.

Today the wrapper treats a blank-free path as one long word and breaks it only once the row reaches the text's width. The current test pins exactly that: the first wrapped row must measure wider than textureWidth minus twice gtWidth, so the break lands somewhere inside a name. I want the wrapper, when a word has no blanks, to look back for the last '/' that fits and break right after it. It falls back to the width break only if no slash fits. That wrapping code is probably elsewhere and still needs a look. Breaking after the slash rather than before keeps each row ending in a separator, which reads naturally.

The test keeps its sample path, a deep save-file path, and its row scan up to the first '\n'. It first asserts that a newline exists at all, so that reading wrapped[row - 1] stays in bounds. It then checks that the character just before the break is '/'. The old lower bound on row width no longer holds, since a slash break leaves slack. So I replace it with an upper bound: the row must not exceed textureWidth.